When a CSV export fails partway, the user always gets the same message, "Der Datenträger ist voll oder die Datei zu groß.", whatever the real cause was. A full disk, a file-size limit, or any other write error all read alike. The export should report the actual system error, in the same wording the program already uses for system errors elsewhere. It should also make sure the data has really reached the disk before it counts as saved, so that users can tell what went wrong and fix it.

Today WriteCsvFile opens a QSaveFile and writes the BOM plus the UTF-8 text. It treats a short write, a failed flush or a size mismatch on disk as a failure. It checks the size because QIODevice can cut a write short without reporting an error. So the code knows a write failed, but not why, and it falls back to a fixed sentence that guesses at two causes and mixes them up. QFile's errorString doesn't help either, because it never reports the errno behind a short write.

My plan is to open the QSaveFile unbuffered, take its handle(), and do the writing myself with ::write in a loop. I retry on EINTR and keep going after partial writes. A negative return gives me errno. A zero return has no errno, so I map it to EIO. After the data, I call fsync so the bytes are durable before commit. I ignore EINVAL and EROFS from fsync, since some files and filesystems simply can't sync and that isn't a data failure. The error text comes from SystemErrorText, which I expect lives in framework/Document.h and needs that include. It's worth checking that it really takes a plain errno. On any error I keep cancelWriting() so the temporary file is dropped, and commit() still handles the rename.

For tests, I want a write against a size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) to give the EFBIG message. A full filesystem should give the ENOSPC message. A normal export should still produce the BOM and the exact bytes, and a failed export must leave no file behind.